The wheel and knob preferences (the `Prefer_Module::Pref_Control` values) are one program-wide array that outlives any session. Other run state such as the edit buffer, MIDI channel and quit flag is moving into the session. The preferences should belong to the session in use as well. A new session scope should start with the wheel working at its default, before any settings file is read. Whatever that scope changes should disappear once the earlier session is in use again. The preferences window and its tests must keep reading and storing the choices exactly as they do today.

Today `Prefer_Module::Pref_Control` is a plain static array that the preferences window and its tests touch directly. The `PrefWinTest` fixture copies it into `m_saved`, a `std::array<qint64, 21>`, in `SetUp`. It then sets entry 0 (the wheel) to 1 and entry 1 (the knob motion) to 0, and in `TearDown` it deletes any open `PrefWin` and copies the saved array back. The tests set these entries, call `Event_Activate`, and compare the combo box texts. They also pick combo items or type text and check which value lands in the array.

The need comes from the wider move of run state into the session. The session test wants every switch and flag at its start value inside a fresh `SessionScope`. For the preferences, that means `Pref_Control()[0]` reads 1, "the wheel works before any settings file is read". That test also checks that what a scope changed is gone afterwards. A single static array cannot behave that way. So the preferences become part of the session, reached through an accessor that returns a reference into the session in use, in the same style as `Key_Piano_Module::MIDI_CH()` and `Additions_Module::QUITED()`.

One alternative the code suggests is to keep the static and have the session reset it on entry. That breaks the restore half: once the inner scope ends, the outer values would be lost, and the session test expects them back for the other state. Another option is to rewrite this fixture around its own `SessionScope` instead of saving and restoring by hand. I prefer a smaller change here. The accessor hands back a reference, so the fixture's copy-out and copy-back still work unchanged, as long as the accessor's type is the same 21-entry `qint64` array. If it is not, the `m_saved` assignment stops compiling, so the compiler will catch any type mismatch.

For this file the work is mechanical. Every read and write of `Prefer_Module::Pref_Control[...]` becomes `Prefer_Module::Pref_Control()[...]`, including the whole-array copies in `SetUp` and `TearDown`. No expected value or expected text changes. I need to watch the places where a write happens after `showPreferences()` and before `Event_Activate()`. The window must read the preferences through the accessor at activation time, not hold a pointer or copy taken when it was built. Otherwise a test like `TypedTextChangesValueOnlyWhenItMatchesAnItem`, which sets entry 1 after the window exists, would show stale text. The window code still needs a look to confirm it does not cache the array.

Other call sites move the same way. The startup tests, the global knob and wheel tests, and the session test all use the accessor form. `Prefer_Module` itself has to route the array through the session, and its readers in the knob and wheel handling need the call form too. The settings read and write path should probably fill and save the session's copy, so that `StoredPreferencesAreReadAndSizeTheWindow` still sees -1 after a restart.

The existing tests should keep their behaviour: activation shows the stored values without changing them. Choosing items stores 1, -1, 2 and 1. Partial typed text leaves the value alone until it matches an item, and the combo keeps three items. Closing the window keeps the choices. The new session test pins the fresh default of 1 for the wheel inside a new scope.